The fuzz session never exercises the plugin's console commands. Its fallback action only sends a touch from "me", so toggling the overlay, changing style and both resets are never driven the way a player with bound keys or typed arguments would drive them. The fuzzer should issue these commands with realistic and junk arguments, and should track any resets they cause so its checks stay correct.

Right now the default branch of the action switch in FuzzSession runs a script::Touch with caller "me" and does nothing else. That duplicates what other branches already cover and leaves the console-command path of the plugin unfuzzed. I want that fallback to act like a bound key instead. It builds a script::TypeCommand whose first word is one of the four command names: rafta_toggle_overlay, rafta_style, rafta_reset_session or rafta_reset_total. It then appends between zero and two extra words, because the byte is taken modulo 3. Most of these words come from a small table of plausible arguments such as "next", digits, "-1", "confirm" and the empty string. A choice byte of 200 or more instead produces free text of up to 12 characters, so the argument parsing also sees junk.

The tricky part is the bookkeeping. The session already tracks resets through Resets and totalReset_, probably so it can check totals and session stats afterwards. A command that resets must update those, or later checks will disagree with the plugin. I only record resets when loaded(), since an unloaded plugin presumably ignores commands. A session reset counts whenever the first word is the reset-session command. A total reset counts only for exactly "rafta_reset_total" followed by "confirm", with no third word. That exactness is what I want the fuzzer to check: a wrong or extra argument must not wipe totals. totalReset_ stays sticky once it is set. The command name always sits in words, so front() is safe to call.